A colour that matches none of the colour list's entries is thrown away today. If a saved configuration holds a brand colour such as #123456, or a system colour reloaded as its low bytes, the colour choice shows no selection and the next save writes it as #000000. Users lose colours they picked. A plain RGB colour that isn't in the list should be kept as a custom colour: shown, saved and reloaded with the same bytes. Only values that are neither a plain colour nor a list entry should read as no selection.

Right now the choice only knows its list. ColorIndexOf finds the first entry with the exact value, and ColorChoiceValue gives 0xFF000000 for anything without an entry. That is the "no selection" value, and it is also what clScrollBar reads like. Encoding then turns that value into #000000. So 0x00123456 encodes as black, and 0x0000000F, the low bytes a system colour comes back as, also reads as no selection. The cause is that an unlisted value is treated as having no value at all.

My plan is to split unlisted values by their top byte. A value whose top byte is zero is an ordinary colour, so the choice keeps it as a custom colour and reads it back unchanged. Encoding writes its bytes in HTML order, so 0x00123456 becomes #563412 and loading that gives the same value again. A value with a nonzero top byte and no entry still reads as none. Examples are 0x01123456, or a system colour the list lacks such as 0xFF00003F. A simpler choice would be to accept any unlisted value as custom. That is wrong, because such a value has no meaningful RGB to show or save.

Tests need to pin several things: the custom colours read as themselves, the two kinds of "none" still read as 0xFF000000, clBtnFace keeps index 24, and IColor encodes as #563412. Other code probably needs the same change. The settings file round trip, the window's save and load, and the page check should all name a custom colour by its hex text and never call it clScrollBar.